Results saved in the sheet by an earlier version were rounded from the binary value itself, so figures that sit on a half hundredth came out rounded down. Examples are 0.075 kept as "0.07", 22 × 0.35 × 0.35 kept as "2.69" and −1.005 kept as "−1.00". Today's rounding gives "0.08", "2.70" and "−1.01" for the same values. Old entries should show the figure as it is rounded now, wherever the sheet's rows are read. The stored file must not be rewritten, and figures with no half should stay as kept.

The store keeps each result's value as a double alongside the text it was shown with. The rows that every window, copy and export read probably pass that kept text through unchanged. Entries written under the old rounding therefore disagree with what a fresh calculation of the same value shows now. The cause is that the old code rounded the double's own value. Doubles such as 0.075 or 2.695 sit just below the half, so they went down.

I could rewrite the stored text when the database is opened, but the existing readingNeverChangesAnything test makes clear that reading must not touch the file. Instead I plan to derive the shown quantity from the stored value at the point where rows() is built, using the current rounding. The database text stays exactly as appended. Negative halves need the same treatment, which means rounding away from zero, so −1.005 shows as "−1.01". A value with no half, such as 4.3931, must come out identical to its kept text, "4.39", so ordinary entries are unaffected.

The test is data-driven. For each row I append a calculation whose single result carries the value and the old text. I then check two things. First, a raw SELECT of the result text, made before rows() is read, returns the kept string, which shows append stored it as given. Second, store.rows().value(0).quantity equals the newly rounded string. The rows cover a plain half, a product that lands on a half, a negative half, and a value with no half as a control.